The source doesn't match the formatter's output. Declarations are wrapped well short of the line limit, and short one-line case labels and function bodies don't follow the configured style. The goal is to make the files match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

This header declares the session's eval and runPrepared members. Both wrap their parameter lists earlier than needed. eval fits on one line, and runPrepared can take more per line. Across the other files the same drift shows up: one-line switch cases, short one-line function bodies, a two-space gap before a trailing comment, and an unaligned reserved-word table. The cause is probably code written before the current formatter settings and never reformatted. The fix is to run the formatter over everything rather than touch lines by hand, so every file agrees with the configuration, including the wider column limit and the rule that puts case bodies on their own lines.

The work is limited to whitespace and line breaks. Signatures, tokens and comments must stay the same. In this header only the breaks inside the eval and runPrepared declarations move, and the public/private sections keep what they contain. No new test is needed, because the existing suite should pass unchanged. What needs checking is that a format-check run reports no differences afterward.